The native download notice bar has fixed English texts, such as "_Open Downloads Folder", while the studio page runs in its own chosen language. The bar should speak the studio's language, and follow it when the language changes, so it matches the rest of the app.

Today the window builds its download notice by hand. It uses a GtkInfoBar with a hard-coded "_Open Downloads Folder" button and a label, and nothing the app describes can change those words. The cause is that AppDescription carries no notice texts at all. The page, which knows the user's language, has no way to hand them to the native side. My plan is to add two fields to AppDescription. One is a DownloadNoticeTexts value holding fallback texts for the time before any page speaks. The other is a notice_texts_channel string naming the window.webkit.messageHandlers entry the page posts to. An empty channel means no listener is registered, so pages tell nothing and the fallback stays. That keeps embedders that don't care unaffected.

Other code has to change along with this. The app fills both fields, using fallback_notice_texts() and kNoticeTextsChannel. The window moves the bar into a DownloadNotice object that takes texts from script messages, and it disconnects its handlers in the destructor. A test should check three things: the fallback texts show before any message, a posted message replaces them, and an empty channel registers no handler.